The FTP client used for notifications can hang far longer than its limits suggest. A server that trickles bytes keeps an upload going indefinitely. A stop request does not end a step that is already running. In active mode, a server that never connects back leaves the step waiting. Disconnecting waits for the answer to QUIT as long as the reply limit of the last step. Every step should end within the configured limits and at once on a stop. Disconnect should wait only a few seconds for QUIT. Server reply text passed on in error messages should have its control characters escaped.

Today TFtpClient::Perform calls curl_easy_perform directly, with a local error buffer. The server's last reply line comes from a verbose debug callback, OnDebug, which filters for CURLINFO_HEADER_IN and stores the final "ddd text" line in FLastReply. Nothing bounds a step's total time, and nothing lets a stop request reach a transfer in progress. The HTTP side is moving to a shared runner, RunTransfer, which applies Limits.Total and ends on a stop. Its TTransferOutcome carries the code, an error text and EndedHere. I want the FTP steps to go through that same runner rather than grow a second copy of the same timing and stop logic.

The runner takes TTransferHooks, which include an OnLineIn callback for incoming lines. That replaces the verbose and debug-function setup in PrepareHandle. I reduce the old callback to a helper, KeepReplyLine, that works on a string_view. It strips the trailing CR/LF and keeps a line that is exactly three characters or has a space at position 3. Perform copies the caller's hooks and adds its own line hook on top. When the outcome says the transfer ended here, through a stop or the total limit, the last reply from the server is stale. In that case I report the runner's error instead of a 4xx/5xx reply. When the server did refuse a command, its line goes through EscapeControls, because the server controls that text and the header now promises escaped control characters.

Disconnect is the harder part. Leaving QUIT to the handle's clean-up means libcurl waits for the answer under CURLOPT_SERVER_RESPONSE_TIMEOUT. That is still set to the last step's Read limit, and a stop cannot interrupt it. I considered lowering the timeout just before the clean-up. That still would not make the wait stoppable, and it depends on how libcurl sends QUIT during clean-up. Instead EndSession runs one last transfer through the runner. It first asks CURLINFO_ACTIVESOCKET whether a connection is kept, and returns if not. Otherwise it prepares the handle on FFolderPath with NOBODY and FORBID_REUSE. The folder is unchanged, so no CWD goes out, and forbidding reuse makes libcurl close the connection, with QUIT, once the transfer ends. The response timeout drops to FQuitWait, five seconds by default and settable through SetQuitWait. An open-socket callback that returns CURL_SOCKET_BAD keeps libcurl from dialling a fresh connection if the old one has died. The transfer passes EvenWhenStopped so that a pending stop does not skip the QUIT altogether. EndSession is noexcept and swallows failures, since the connection is gone either way.

One more gap: in active mode the server connects back for the data. I set CURLOPT_ACCEPTTIMEOUT_MS to the connect limit so that a server that never connects back cannot hold the step beyond it.

The header comment needs updating: Disconnect now waits a few seconds at most, every step ends within the limits and at once on a stop, and reply messages are escaped. The Disconnect comment should say that clean-up only sends QUIT on a connection it still keeps. The resets of VERBOSE and DEBUGFUNCTION in Disconnect stay harmless. Callers that build limits should probably get a look, because TTransferLimits now has a Total field.

Tests should pin down several behaviours. A server that never answers QUIT lets Disconnect return after about FQuitWait, not after Read. Disconnect with no live connection opens no new one. A stop during STOR ends the step promptly with the runner's error text, not a stale reply. A 550 reply carrying control characters appears escaped in the exception. A multi-line reply yields its last line. In active mode, a server that never connects back fails within the connect limit.